Facts about each tab live in several places that have to be kept in step by hand. The State header numbers the tabs. The top bar keeps its own list of title keys. The "--mode=" parser keeps its own list of names, which starts at harmonics. The "--2d" and "--ham" flags are hard-coded branches. The harmonics sub-view is stored as a bare 0/1/2 with no names. Adding or reordering a tab means editing all of these and hoping none is missed. I want one place that describes every tab and its sub-views, with the rest of the UI following it.

Right now the State header defines kTabLinear through kTabChecks, kTabCount, and isPerChainTab, which checks for performance and checks. harmView defaults to a literal 0, and only a comment explains what the values mean. The top bar has its own array of title keys ("m.linear"…"m.checks"). Session's modeNamed searches a separate name list and adds kTabHarmonics to the index. applyArgs maps "--2d" and "--ham" to harmonics with harmView 1 or 2. The range check for HarmView in the hit validation probably relies on a hard-coded bound. Each of these is a parallel copy of the same facts, and nothing keeps the copies in agreement.

My plan is to move the tab constants into a new Tabs.h along with named harmonics sub-views (kHarmThdAliasing, kHarmSweep2D, kHarmHammer) and a kTabs table. Each row in the table holds the tab's id, title key, dev name, a per-chain flag, and its sub-views, and each sub-view carries its measurement group and optional dev flag. A constexpr tabsInOrder check can assert that row i has id i, so a reordered table fails to compile. The State header will include Tabs.h and drop its own copies. harmView will start at kHarmThdAliasing. The mode comment will point readers to Tabs.h.

I considered just moving the constants and leaving the lists where they are. That would still leave the names, keys, and flags duplicated, so the table is worth the effort. The callers then derive what they need from it. modeNamed iterates over kTabs. The sub-view flags are looked up through devFlag. The top bar reads titleKey. The HarmView bound becomes subViews - 1. isPerChainTab is removed from this header, so each of its callers has to be found and switched to the perChain field, or to a helper in Tabs.h. Tests should check the following: every "--mode=" name maps to its tab, and an unknown name maps to linear. "--2d" and "--ham" give harmonics with views 1 and 2. The title keys are unchanged. HarmView accepts 0 to 2 and rejects 3.